The generator command tests keep their own fake picture host, modal-dialog driver, dialog helpers and a local pixel-compare function. The filter tests and the main-window tests carry separate copies of the same kinds of helpers. The generator fakes log short tags such as "not initialized", "too small" or "info" in place of what the user actually sees, and a fill-colour question does not appear in the host log at all. I want every UI test suite to use one common set of test fakes. The logs should show the real message and question text in the order it happens, so the tests check the wording users see.

Today the generator command tests include their dialog helpers, fake picture host and modal driver from a directory private to the generator tests. They also define their own samePixels, which memcmps width × height × 4 bytes after checking that both pictures exist and have the same size. The filter tests use another fake host (RecordingHost), another driver (DialogDriver), a clickOk helper and an ApplicationFirst shim to create the Qt application before the host's widget. The window tests have yet another samePixels. Each copy does nearly the same job in a slightly different way. Each suite asserts against a log format that only its own fake produces.

The trouble is not only duplication. The generator fake logs "not initialized" and "too small", so the tests cannot catch a change to the wording of "The picture is not initialized,please goto File->New" or "The picture should be have a minimum size 4,4". The filter fake already logs "message: " plus the full text. I am moving the generator tests onto shared support headers: dialog controls, the fake picture host, the modal driver and a picture comparison. Their expectations will then use that same "message: ..." form, kept in two constants at the top of the file. The information message in the generator flow is logged by the shared host as "escape information". A yes/no question is now logged as "ask: " plus its text. So the fill-colour expectation becomes require, snapshot, the "Click on yes for Full 100% Mix" ask, then refresh. The existing checks on ui.questions stay as they are.

I could instead keep the generator fakes and just widen their log strings. That would leave two hosts and two drivers that drift again, and the filter suite would still need its ApplicationFirst workaround. One shared host that everyone uses is the smaller thing to keep correct. It also lets the filter tests switch from DialogDriver and clickOk to ModalDriver and press(d, "ok") with no change in meaning.

The shared FakeInteraction takes its clock through the constructor, so the fixed-clock test builds it with 0x2345'6789LL directly and no longer sets a field afterwards. The comparison must still treat a null picture or a size mismatch as unequal. The GeneratorFlowAndCancel check relies on that: undo matches the before picture and the live picture does not. For pictures that are too small, 3×8 must still stop before any dialog with the chooser never asked. The log must hold only "require" and the minimum-size message.

Other suites move with this. The palette editor test switches ensureQtApplication to ensureApplication and reads message texts through messageTexts(), since the shared interaction records a message's caption and icon as well as its text. The filter tests check caption "KorvintePicture" and the Error icon through ui.messages. The window tests take samePixels from the shared header. The old per-directory helper headers and their build entries probably need a look so nothing still points at them. I am also tidying include order and joining the polygon case onto one line.

The tests should pin the exact user-visible strings and their order in the host log. They should confirm that no dialog opens and no colour is chosen when there is no picture or it is too small. For each generator, they should check that a run with a fixed clock draws exactly what calling the generator directly with that clock draws.